Once the graph worker starts serving it cannot open the time zone database, so a policy-graph note carrying a date without an offset cannot be placed in its zone. The worker should still be able to read the zoneinfo files, loaded zone by zone, while reading nothing else. Its service settings should also be owned by the graph worker itself, as the speech worker's are, not by the generic worker-service module.

Today the graph worker's GRAPH_WORKER_PARAMS is the generic module's preset worker_service::GRAPH_WORKER_PARAMS with only the request processor swapped in. Nothing grants a readable path, so zone lookups for offset-less dates have nowhere to load from. I could chain with_readable_paths onto that preset. But the preset puts graph-specific knowledge (subject, ceiling, input limit) in worker_service, and the speech worker is moving to a full designated-initializer definition in its own header. So I write the graph params out in full here: subject "graph worker", a 45-second wall-clock ceiling, MAX_POLICY_GRAPH_INPUT_BYTES from policy_graph_format.h, no response cap because the envelope writer caps its own answer, no zero-fill, process_policy_graph_stream, and "/usr/share/zoneinfo" as the only readable path. I still need to check these against the old preset so that only the readable path differs.

This needs optional and string_view includes. The service tests build kGraph and kSpeech from test-only GRAPH_LIKE_PARAMS and SPEECH_LIKE_PARAMS, so the old presets can probably go. A test should pin that the graph params grant exactly the zoneinfo directory and that an offset-less date resolves under the sandbox.